A data file fetched from the download server (airports.enc, AIG-regcodes.enc, dbase.enc) currently replaces the local copy as soon as the transfer succeeds, and its new version is saved at once. If the server sends something damaged, such as an HTML page, a truncated stream or XML without the expected section, every later start fails. Because the version is already stored, no later start fetches the file again. A simaddon pack that cannot be opened likewise leaves the user's folder emptied. Damaged downloads should keep the old file and version, and the tests should prove it.

Right now lf_checkDataFile downloads straight onto `local` and sets the version whenever gf_downloadFromSite returns true. A successful transfer is taken to mean a usable file. That is the root cause: the transport can succeed while the content is useless. The fix in the updater is to download to a `.new` candidate next to the file in use. The candidate is deciphered to a temporary `.xml` and loaded with pugixml. Only if `root` has the section its reader needs does the candidate replace the old file and the version get set. I prefer this to writing in place and restoring a backup on failure, because the file in use is never touched until the new one is known to be good. It also fits the existing rule that a failed download keeps the old version so the next start retries.

That breaks the current tests. They serve plain strings like "new airports", which will no longer pass the check. So the fixture needs a way to serve a properly enciphered body. I'll add a small helper beside serveZip that writes under `serverRoot_ / "downloads"` through test::writeEncrypted. NewDataVersionsAreFetchedAndStored and MissingOrIncompleteItemsAreReportedAndSkipped then serve real XML with an `airports` or `aig` element under `root`. The expected local content can't be a literal any more, since what lands in `input/` is the enciphered file. I'll read the served bytes back from the server folder and compare against those. The dbase entry, which isn't served, still expects "old".

A new test should cover three kinds of damage at once. The first is a body that isn't enciphered at all. The second is a well-formed file whose XML lacks the required section, here an AIG file with only `meta`. The third is a stream cut short. For the truncation to hit inside the last piece rather than leave a clean shorter file, I'll pad the dbase XML with 9000 spaces and chop 100 bytes off the enciphered result, so it never reaches its closing tag. For each file the test should check three things: the local copy is still "old", the highlighted message "==> {name} from the download server is damaged, the old file is kept" appears, and the versions stay at 3.1.0, 2.0.0 and 6.2.1. It should also confirm that the saved AIRPORTS_VERSION is not 3.2.0.

Cleanup is an edge case worth pinning down. Both the `.new` candidate and the deciphered `.xml` must be gone whether the check passes or fails. Counting the entries in `input/` and expecting exactly three catches anything left behind.

The simaddon path has the same shape of bug. lf_fetchAndUnpackSimAddon empties g_mySimaddonDir (or creates it) and only then opens the zip, so a bad pack wipes the user's files. I'll move the ZipArchive open ahead of the folder handling. An archive with no entries will count as unopenable too, since an empty or HTML body shouldn't clear anything. The test runs under MSFS 2024, serves an HTML body as my_simaddon2024.zip and plants EDDL.txt. It then expects "==> Could not open my_simaddon2024.zip" in the log, the file untouched, and DIROVERAZO24_VERSION still at 1.0.0. It also checks that the downloaded zip isn't left in the working directory. I still need to confirm the early-return path actually removes it, and add that if not.

The dbase section name is probably `aircrafts`, judging by the reader, but I'll check it against the code that consumes the file before wiring it in. The section passed for airports and AIG must match their readers as well, or good files would be rejected.